The step lines that report a route's running ratio of total reward to total cost are produced by a web-only helper. The desktop report and the web report need one shared way to turn two whole totals into ratio text. That text must equal the float quotient the run itself computes, and a zero cost must give an empty cell, so the two reports never disagree.

Today the field tool writes each step's running ratio with web::RatioText(step.totalReward, step.totalCost, ","). The report table is becoming shared code that the desktop window, the web bindings and the field tool all use. So the ratio of two int64_t totals belongs next to FormatRatio in the core, not behind the web layer. The wanted behaviour is to divide the totals as floats, the same way the run does, and pass the quotient to FormatRatio. Dividing as doubles would be more exact, but it could round a last digit differently from the run's own figure. That risk is why I pin the test to static_cast<float> on both operands. A zero cost should give an empty string and never reach a division. The field tool's call site switches to the shared helper.

The test checks several pairs against FormatRatio of the float quotient with "," as separator. The pairs are 112/465, 1/3, a zero reward over 40, and 16777217/3. That last reward sits just past the point where float stops holding every integer, so a double-based quotient could drift from the float one. Each failure prints the pair. The test also fixes 5/0 to "" and 112/465 with "." to "0.241". The new <cstdint> and <utility> includes cover int64_t and std::pair.